A FAT32 volume made by `mkfs.fat -F 32` with fewer than 65,525 clusters is misread. Recognition sorts FAT volumes by cluster count alone, so such a volume comes out as FAT16 or as unknown. Linux and blkid read it as FAT32. The tool should report these volumes as FAT32 and read them that way. Volumes laid out for FAT12 or FAT16 must keep the kind their cluster count gives.

Today test_FAT takes the kind straight from the cluster count. At 4084 or below it is UP_FAT12, at 65525 or above it is UP_FAT32, and anything between is UP_FAT16. The boot sector already says which layout it uses. A FAT16/FAT12 layout keeps its FAT length in the 16-bit field, and a FAT32 one leaves that field at zero and uses the 32-bit length. mkfs.fat -F 32 can build volumes below the count limit, and the Linux driver follows the layout fields. I want this decision in one place so the recogniser and the directory reader agree, including when the reader gets a partition whose kind is still unknown. So I am adding a helper next to fat_volume_bytes. It returns FAT32 when the 16-bit length is zero and the 32-bit length is nonzero. In every other case it falls back to fat_type_from_clusters. Checking both fields, rather than only the zero 16-bit field, stops a sector with neither length set from being called FAT32. The new header has to declare the helper, and the reader's call site probably needs the same change, which I still need to check.

Tests should pin several cases. FAT32 layouts at 65524, 16378 and 100 clusters must come out as FAT32. That includes the 65524-cluster case with a full-length FAT, which was previously expected to be UP_UNK. Hand-built FAT16 boot sectors must fill bytes 36 onward with the drive number, the extended signature and a serial, so the 32-bit length field is not read as zero by accident. Real mkfs.fat images should also be checked against blkid's VERSION output for FAT32, FAT16 and FAT12.